Test doubles that replace imported Windows functions need a file-scope WINAPI function plus a global or static pointer to reach their state. This duplicates boilerplate (FailingCreateKey appears twice) and forces awkward statics. Tests should supply replacements inline, typed to the real signature, with per-object state.

Right now MessageBoxRecorder holds an ImportPatch and routes MessageBoxA through a static WINAPI Replacement. A static has no object to hand it answers_ or shown_, so it probably reaches them through some static pointer. The class also declares its own destructor, presumably to undo the patch. The registry test files show the same cost: a global PatchState, a set of global ImportPatch pointers, and copies of FailingCreateKey, all because ImportPatch takes a bare void*.

I will switch to a typed ImportHook templated on the function type, here decltype(MessageBoxA), which accepts a lambda or callable. Replacement becomes a member Answer that the hook's callable forwards to, so state stays per instance. I will drop the hand-written destructor and rely on hook_ to restore the import when it is destroyed. I still need to confirm that hook_ unwinds correctly given member order. The include paths move under support/. Tests should check that answers come out in order, that fallbackAnswer applies once they run out, and that MessageBoxA is restored after the recorder goes out of scope.